Loader results are easy to drop without anyone noticing. A catalog or INI load can fail, and the caller sees nothing. The project wants ignoring such an answer to be a compile-time warning, so that each caller either checks the result or says on purpose that it doesn't care. The fuzz targets should build cleanly under that rule. They should also use the same scratch-folder helper the unit tests use.

The `Expected` template and its `void` specialization are about to become `[[nodiscard]]`. In the catalog-loader fuzz target, one call then warns. `catalogs.starCatalog.LoadObjects(...)` is called on the deep-sky file only to see whether the star table survives an offer it should reject. The result is irrelevant there, because the check compares the table against the `before` copy using the `keeps` condition. I'll wrap that call in `static_cast<void>` with a comment saying only the leftover table matters. Wrapping it in `FUZZ_CHECK` would be wrong, because the outcome depends on the input bytes. The `LoadCatalogs` call already keeps its result in `loaded` and checks it, so it needs no change.

At the same time I'm switching the include from `fuzz/targets/ScratchFolder.h` to the shared `tests/support/ScratchFolder.h`. That helper spells its accessors `Directory()` and `File(name)` instead of `directory()` and `PathOf(name)`, so the call sites here and in the INI fuzz target change with it. The INI target also discards a `LoadIniFile` result in the same way. Callers in the tests, such as `RealSky` and the generated-catalog suites, should check the load instead of casting it away. I still need to look for any other `Expected` callers. The fuzzers' existing assertions pin the behaviour; the real test is that the build stays warning-free.